The grid's construction test only checks the overall size and that the text editor is hidden. It should also pin down where the child editors sit and what default colours and font flags a new grid starts with, so layout or default regressions get caught.

The existing test builds the grid and checks its size of 141 x 69 pixels (2115 x 1035 twips), that TextEditor() is hidden, and that ComboBox(-1) returns nullptr. Nothing checks the child geometry or the default styling, so a change to the twips-to-pixel conversion or to the initial colours could go unnoticed. I want to extend the same test rather than add a new one, because these are all properties of a freshly built grid. The text editor should sit at 0, 780 twips (795 x 255), which is QRect(0, 52, 53, 17) in pixels.

For defaults, the test should assert that CellForeColor() equals ForeColorLocked(), that BackColorLocked() is 0xFFFFFF and ForeColorLocked() is 0, and that italic, underline and strikethrough are all off. For the combo, CreateComboInColumn(1, true) should give a hidden, empty combo at 1020, 720 twips (1095 x 315), which is QRect(68, 48, 73, 21).